When a recorded replay plays back in the SDL window, the keyboard still acts as if it drives the game, and playback simply stops when the script runs out. Watching a replay should let the viewer fast-forward, pause, change the volume or quit. When the script ends, the last picture should stay on screen until the player takes over with the keyboard or pads, or quits.

Today the backend owns a PlayerComforts object when the player controls are enabled, and nothing else. PollEvents returns early unless video has started or comforts exist. PresentFrame presents unless offscreen, passing the back buffer through comforts_->Shown when comforts exist. Nothing in the backend knows that the keys may come from a script, so the end of a replay has no special handling. I want a separate viewing-control object, a ReplayViewer held as viewer_ beside comforts_, created in Init only when SdlOptions::replay is set, and exposed through Viewer(). I am keeping it separate rather than folding replay logic into PlayerComforts, because the viewer can be dropped the moment the player takes over, after which the comforts keep working as they do now. The viewer sees events before the comforts, and its QuitWanted also closes the window.

Presentation needs one place that stacks the pictures, so a private Shown() gives the viewer's picture (the fast-forward badge) first and then the comforts' overlay. While fast-forwarding, PresentFrame skips the present on passes the viewer does not show. The end-of-replay hold is a private HoldAtEndOfReplay, called from PumpMessages when the script is finished. It presents the held picture and polls events until the player takes over or quits, and it resets the pacer either way. Tests should check that a quit during the hold closes the window, that fast-forward skips the right passes, and that after a takeover Viewer() is nullptr. End must reset viewer_ before comforts_.